The script API's `getInfo("Version")` returns the fixed number 807. That number stays the same whenever the application version changes, so scripts checking it can get a wrong answer. It should report the application's real version number, taken from the project's single source of version information.

Right now `JavaScript::ZeltoClass::getInfo` answers the "Version" key with the literal 807. Some keys in that lambda return table-driven data, but others, like "StepTimeMagVal", are hardcoded literals too. It will silently drift whenever the product version moves unless someone remembers to edit this file. The fix is to include the shared version header and return its numeric version constant. Computing a number from a version string here would duplicate logic that belongs in that header.

I still need to confirm that the header actually defines `zeltoVersionNumber` as an integer, in the same encoding scripts expect (807 suggests something like major/minor/patch digits). That keeps existing comparisons in user scripts meaningful. A test should call getInfo with "Version" and check that it equals the shared constant. It should also check that unknown keys still return undefined.